The simulated device's journal answers requests whose declared length is wrong as if they were valid. A header or record read of the wrong size still gets data back, and so does a selector write of the wrong length. A real device refuses such requests, so the simulation hides client bugs. These requests should be refused.

Separately, a journal section that sets a start position for the Fire or Main journal but gives no records for that journal loads without complaint. That should be a load error naming the section, so the mistake is visible rather than silently producing an empty journal.

Right now `JournalStore::answer` receives the command, index, subindex and data, but not the length the request declares. For the header subindices it checks only that the command is a read. For the selector it checks that the command is a write, that the payload is six bytes and that the fixed leading bytes and journal byte are right. For the record subindex it checks that the command is a read and that a journal has been selected. A read that asks for the wrong number of bytes is answered in full. The fix is to pass `request.length` through from `JournalHandler::answer` and require it to match. Header and record reads must match the record size, and the selector write must match the selector length. A mismatch refuses the request, just like any other malformed request does. I add this as a parameter rather than deriving it from `data.size()`, because reads carry no payload and only the declared length tells us what the client asked for. Every caller of `answer` needs updating. The handler is one; tests calling the store directly probably need the extra argument too.

In `load`, records are appended per journal into `loaded`, but nothing relates a `FireStart` or `MainStart` key to whether that journal received any records. After the record loop, I check each journal in turn. If the section has a `<Name>Start` key and `loaded.count(journal)` is zero, the load fails with "FireStart needs Fire records" or "MainStart needs Main records". The existing error path adds the section prefix. The check runs only when no earlier error was set, so the first real problem is still the one reported. I check for the key's presence, not its value, because any start value is meaningless without records.

Tests should cover several cases. A header or record read with a wrong length must be refused, and so must a selector write with a wrong length but otherwise valid bytes. Correct lengths must still be answered. For loading, a section with a start key and no records for that journal must fail with the prefixed message. A section with start and records must load, and one without a start key and without records must still load.